Open triangle markers whose error bars stop at the apex and base, as plotting programs draw them, are misread as circles. Once the line running into the apex is cut away, the triangle's point goes with it, and what is left fills its box about as much as a circle does. Marker finding should still report these as triangles (up or down).

Right now ClassifyShape checks fill in order. After the arm test it returns Square at kSquareFill, then Circle as soon as fill reaches kRoundFill. Only after that does it measure the mean widths of the top, middle and bottom thirds to tell a diamond from a triangle. A triangle that has lost its apex to line removal has a blunt top and a fuller box, so it crosses kRoundFill and is called a circle before its widths are ever looked at. I want to compute the thirds before the circle test. If one end third's mean width is at least 1.5 times the other's, I call it TriangleUp or TriangleDown whatever its fill. A circle's end thirds are about equal by symmetry, so a ratio that large should not happen for a circle.

I give this its own constant, kClearNarrowing, rather than reusing kNarrowing. Both are 1.5 today, but this one has a different job: it overrides fill, so it may need tuning on its own. The Square test still comes first, and the diamond test still works after the circle check. A test should draw open up-triangles with 1-pixel bars ending at the apex and at the base and check that they come back as triangles, centred in their height.